The change-password dialog is out of step with the login window. A new password can be saved that the login window would not accept, so the user could lock themselves out. The password fields should also show stars, as the login window does. Pressing Enter on a focused OK or Cancel button does nothing today; it should press that button. Enter inside an edit should still move to the next field. The add-user dialog needs the same treatment.

TXgmmF builds its OK (BtnQr) and Cancel (BtnQx) buttons with autoDefault and default both off. In a QDialog that means Enter on a focused button is ignored, and the user must reach for Space or the mouse. keys::moveFocusOnEnter already handles Enter inside the edits, so I can turn autoDefault on and keep default off. That should make Enter press whichever button has focus, while Enter in an edit still only moves focus on. I'll add a short comment, because the reason for the two settings is not obvious. The new-password edits have nothing tying them to the login window. I'll apply users::limitLikeLoginWindow to EditXmm1 and EditXmm2 only, passing nullptr for the name edit since this dialog changes no name. EditJmm, the old password, stays unlimited: it has to accept whatever is stored now, even a password that predates the limits. All three edits go through users::showPasswordAsStars.

Input limits don't catch everything; pasted text, for example, might probably get past them. So BtnQrClick also checks users::fitsLoginWindow(nullptr, password, this) and returns if it fails. The check goes after the old-password check and before the repeat comparison, so the user hears about an unusable password before a mismatch. TTjyhF needs the same edits, with EditYhm passed as the name edit. The user-list grid edit should check names the same way.

Tests should pin down:
- Enter on a focused BtnQx cancels, and on BtnQr submits.
- Enter in an edit only advances focus.
- Over-limit input into the new-password edits is refused, and a non-fitting password is rejected with a message.
- The old-password edit still accepts any stored password.